Access specifiers in this header (public, private, protected) sit flush at column zero. The rest of the project's style indents them by two spaces inside a class body. This file should match that convention, so formatting checks stay clean and diffs stay consistent. Behavior must not change.

Right now ResourceManagerException and ResourceManager write their public:, private: and protected: labels at column zero. The members under them are indented four spaces. The wanted layout indents the labels two spaces, which puts them halfway between the class brace and the members. That matches the offset a formatter would apply, probably via an AccessModifierOffset-style setting. I still need to check the project's formatter config to be sure that is the rule in force. The change is whitespace only: no declarations, signatures or ordering move, so ABI and behavior stay the same.

I am leaving the member indentation alone and changing only the labels, because the member lines already look right. Running the formatter over the whole file could also reflow unrelated lines, and I want to avoid that noise. Other headers may have the same issue, so they probably need a look too. There is no behavior to test. The real check is that the build still succeeds and a formatter dry run over this file reports nothing.